When saving a map into a folder that doesn't exist, the error box only says "couldn't open file!". That doesn't tell the user which path failed, why it failed, or whether the file on disk was damaged. The message should name the path and give the system's reason. It should also say plainly that the file on disk was left untouched, so the user knows nothing was lost.

Today OnSaveDocument returns false when the target can't be opened, and the document stays modified. It shows one box titled "File Open Error" with only the text "couldn't open file!". The test for this builds the path inline and checks just that bare text. I want the message to quote the path, give the system's reason, and say the file on disk was left as it was. The result should read: couldn't open file!, then a newline, the quoted path, ": No such file or directory.", and "The file on disk was left as it was." Keeping the original first line means the box still starts the way it always has.

The save code has to be changed to build this text. The reason probably comes from the system error text, which would explain the exact "No such file or directory" wording. In the test I'll keep the path in a local variable so the same string feeds both the save call and the expected message. The test should still check that only one box appears, that the title is unchanged, that OnSaveDocument returns false, and that IsModified() stays true.